The model downloader always saves into a folder derived from the application's settings location, so it depends on the app's configuration code. That keeps it from being reused, or tested against a temporary directory. Callers should decide where model files are stored.

Right now `download` in the models namespace finds the catalogue entry and then builds its target folder itself as `config_dir() / "models"`, which is why this file includes "main/config.hpp". That ties a plain network-and-filesystem helper to the main application's settings layer, the same coupling I'm removing from the transcribe functions, which will take keys instead of a `Config`. I'll make `folder` an explicit parameter placed before `timeout`, so the timeout default still works. I'll drop the config include and let callers pass `config_dir() / "models"` themselves. I'll also update the header comment, which promises the settings folder.

The rest stays as it is. An unknown id still fails first. The folder is still created with `create_directories`, and an error_code from that still comes back as a failure. The ".part" file and the rename behave as before. Every caller has to change, so I still need to find them. A test should point `download` at a fresh temporary directory, or one that doesn't exist yet. It should check that an unknown id is rejected before anything is created, and that the returned path lies inside the folder it was given.